The extraction run depends on global state. It writes a global OutputPath. It reads the selection and the entry names from the dialog's list control, and it checks a global cancel flag. Because of that it can't be run or tested without the dialog and its shared state. The run should work on a single extraction session that it receives as a parameter. That session should carry the window, the entries and their selection, the overwrite mode, the output path and the counts.

Right now ExtractSelected takes a window handle, a target folder and a const reference to the configured overwrite mode. It asks the dialog for the row count, for each row's selection and for the entry, builds the path in the global OutputPath, polls CancelRequested, and deselects the list row once a file is extracted. The mode is passed by reference only because the prompt's "Don't ask again" rewrites the config value while the run is going. That coupling is the real problem. I'm not going to add more parameters. Instead I'll pass one Extraction. Its entries vector becomes the source of truth for names and selection. Its overwrite_mode is updated directly from the prompt's answer, and output_path and name_start stay there so the prompts can show the path. The header then includes the extraction header in place of the platform one, and the OverwriteModeValue enum and OutputPath move out of it.

Behaviour should mostly stay the same. An unsafe name stays selected and the run continues, a folder error ends the loop, and any mode other than overwrite or don't-overwrite still asks. The new parts are the failed and skipped counts, and a fatal entry outcome that returns false right away with the fault set. The comment has to say that. The dialog and the tests need to build an Extraction. The tests should pin deselection through the entries, failed rows staying selected, skips under don't-overwrite, and "Don't ask again" switching the mode for the rows that come after it.